Headless runs still open an audio output device, and sound time follows the wall clock, so a run with a fixed frame time ends sounds on different frames each time. Headless runs should open no device, and sounds should advance only by each frame's time, so runs repeat exactly.

Today SoundSystem::Init calls the engine's Init with only the channel count, so a headless run tries a real device first. SoundSystem::Update ignores its dt and calls the engine's Update with no argument. When the engine runs silent, RenderSilent advances by steady_clock time, which differs from run to run. I keep a _headless bool on SoundSystem, set from main's options before Init. When it is set, Init passes kInitSilent | kInitFrameClock. Update now forwards dt to the engine. The engine clamps a negative dt to zero and still caps catch-up at kMaxSilentCatchUp. Reset clears _headless along with the other start-up state, so a test that turns it on cannot leak it into the next test.

I rule out faking the wall clock, because only a frame-driven clock repeats exactly. Setting the flag only matters at the next Init, and the header comment says so. The test should play the 0.1 s "blip", sleep about 250 ms, and then call Update(0). The sound must still be playing. It must stay playing after Update(0.05) and be finished after a further Update(0.1).